The marquee, alpha-form and hint components can be set up in code, but what a saved form file holds for them is not reliably restored. Text, step, speed, width, click and loop behaviour, cursor, hot font colour and position for the marquee; background, hit-test width and move permission for the alpha form; direction, frame colour, auto-positioning and pause time for the hint all need to come back exactly as written. Untouched defaults must stay intact too. A restored hint pause time must also take effect on the application again.

Designers and saved forms go through component streaming. Whatever a component does not publish, or publishes in a form the reader cannot rebuild, is lost when the form is loaded. Each of these three components exposes its settings through setters such as SetStep, SetBackground and SetHintDirection. I still need to check which of them are declared as published and streamable. The nested objects also need a look: the marquee's HotFont, Font and Pos. Their inner values only survive if they are written as sub-properties and read back into the objects the component already owns, not into new ones.

The cause is probably the property declarations, not the streaming code. Some properties may be missing from the published set. Others may lack a setter the reader can call, or have a default marker that does not match the constructor, so a value gets skipped or wrongly assumed. Each property has to be published with a correct getter/setter pair, and its declared default has to match the constructor. I would rather fix those declarations than give each component its own hand-written reading and writing code, because then the designer and the form file keep using the same path.

Defaults need care in both directions. A value left at its default is not written. So on load the constructor's value must already be the right one: Font size 10, a Pos Y value of 5, and the hint's default colour. If a declared default differs from what the constructor sets, the value silently drifts. HintPauseTime has a side effect. Loading it has to go through the setter so the application's hint pause is updated too, not only a stored field. The order of reads also matters if a setter depends on another property that has not been read yet.

For the test, I set non-default values on each component and write each one with WriteComponent into its own memory stream. The marquee is owned by the form, and the alpha form and hint are created without an owner and then deleted. Before reading, I set Application's HintPause to a different value. That makes the test prove the restored pause time is pushed back out, not left over from earlier. Then I read into fresh instances and compare every property. I also check defaults I never touched, Font size and Pos Y, and compare the hint colour with the class's default constant.

The test needs the streams header and the hint header. Which values go to the sub-objects matters. For HotFont only the colour is set. For Pos only X is changed, so that a round trip which resets or replaces the sub-object shows up as a wrong Y value.